The help for qorlinesim, the simulated serial line between two pseudo-terminals, is a single line of description plus a flat list of options. The option placeholders say nothing about units, "ms" is abbreviated, and there is no version output. A user cannot learn from --help what the program prints, which paths to hand to the two programs, or what the exit codes mean. The help should explain the tool properly. It should keep the line settings apart from the fault injections, name the value each option takes, say what goes to standard output and standard error, and list the exit statuses. The other command-line tools in the suite are getting the same treatment, and qorlinesim should match them.

Right now main builds a qor::cli::CommandLine from one string that holds both the name and a dash-separated blurb. Every option is then added in a single run: baud, latency, flip, drop, garbage, garbage-length, silent-after, vanish-after, seed, and timeout last. None of them names its value. The fault rates use Range(0.0, 1.0) and the times use NonNegative, but the help shows no placeholder. Nothing tells the user that the A and B paths come out on standard output, or that the counters go to standard error at the end.

The CommandLine interface the other tools are moving to already takes a separate program name and a longer description. It also offers Version(), per-option Value placeholders, Group headings and a Footer. The cleanest fix is to use those same features here so every tool's help reads alike. I could have put the output and exit-code notes into the description paragraph, but the other tools keep them in "Output:" and "Exit status:" sections of the footer, and one layout across the suite is easier to scan.

For order, --baud, --latency and --timeout describe the line itself, so they come first. I'm moving --timeout up from the end to join them. Then a "Faults" group holds flip, drop, garbage, garbage-length, silent-after, vanish-after and seed. The placeholders are RATE for baud, MS for the millisecond options, SECONDS for timeout and CHANCE for the rates. Garbage-length keeps Range(1, 4096) and ShowDefault without a placeholder, and seed stays as it is. The help text spells out "milliseconds" instead of "ms" so it agrees with the MS placeholder.

The footer has to be accurate, so I need to check it against what main does after Parse. It should say that "A PATH" and "B PATH" go to standard output once the line is ready. It should say that PrintCounters writes "A>B: N bytes, N flipped, N dropped, N garbage added" and the B>A line to standard error, followed by "the line hung up" if the line vanished. I still need to confirm those strings against PrintCounters and the vanish message. The exit codes I'm documenting are 0 when the line runs to its end, and 2 for a command-line mistake or pseudo-terminals that can't be made. I need to verify that the pty-creation failure path really returns 2. No validation or runtime behaviour changes; only the order and text of the help, and the added --version, do.

A test should run --help and check three things: the name and description, the "Faults" heading with flip through seed under it, and placeholders like "--latency MS" and "--flip CHANCE". It should also check that --version succeeds and that the footer sections appear. Finally it should confirm that range checks still reject --flip 1.5 and a negative --timeout with status 2.